Report summary rows are wrong for quantity columns. Fractional quantities are totalled as if they were plain integers, so the totals lose their fractional part. Quantity totals should be summed from the stored fractional values and shown with three decimal places, as is already done for money columns.

Today Toplanan treats only Money columns as fixed-point. When a Money column has a raw number from HamSayi, it wraps it with Currency::fromRaw. Every other column goes down the other path, and that includes Quantity. Ozet then shows the total with display(2) for Money and display(0) for everything else. So a quantity total either misreads the raw value or rounds away its fraction. Quantities are probably stored as ten-thousandths like money. I need to confirm that in HamDeger before I rely on it.

I will put Quantity on the same raw path as Money in Toplanan. In Ozet I will replace the ternary with a switch on the format, so Quantity gets three decimals, Money keeps two, and every other format keeps zero. A switch reads better than nested ternaries and leaves room for more formats later. Rows with no raw number still fall through to the existing fallback. A test should sum a few fractional quantities and check the three-decimal result, and it should also confirm that money and integer totals stay the same.